Two test files each carry the same hand-written block that sets TZ to America/St_Johns, calls tzset, and restores the old zone through a scope guard. The duplication is easy to get subtly wrong. Pinning a time zone for one test should be a single, shared, one-line step.

In storedTimesAgreeWithToDateTime, and in a main-window test that checks newestScreenshot, the zone is switched the same way. The code reads TZ with qgetenv, builds a qScopeGuard that either unsets TZ or puts the old value back and then calls tzset, and finally sets America/St_Johns and calls tzset. Each copy needs QScopeGuard and <ctime> only for this. If someone later fixes a detail in one copy, such as the null-versus-empty distinction for a TZ that was never set, the other copy keeps the old behaviour.

I'll move the save, set, tzset and restore steps into a small RAII helper in a shared header, zonescope.h. Each test then declares one const ZoneScope with the zone name, and its destructor restores the zone at scope exit. Once no other use remains, the QScopeGuard and <ctime> includes can go from both files. The helper has to keep the existing rule exactly: an unset TZ is unset again, not set to an empty string. tzset must run after both setting and restoring. The existing St_Johns assertions, which rely on half-hour offsets, already exercise the helper. A separate check that TZ comes back unchanged after the scope ends would pin down the restore behaviour.